FormatFixed has no defined output for NaN or infinity. Those values fall through to the ordinary fixed-notation path, so their text is whatever that path happens to produce. Non-finite results should print as a fixed, readable token, right-aligned to the requested width like other fields, so tables stay aligned and the output is predictable.

Today FormatFixed computes hasExponent as std::isfinite(value) && fabs(value) >= 1e15, so a non-finite value always goes to Fixed(value, decimals). The shrink-to-fit branch is also guarded by std::isfinite, so nothing adjusts that text afterwards. The output is whatever Fixed emits for NaN or infinity, probably printf-style lowercase such as "nan" or "-inf". It may not be padded to the column width. That is the gap: there is no explicit handling, only guards that skip the later steps.

I will handle non-finite values in an early branch, right after the missing-value check. It returns "NAN", "INF" or "-INF", left-padded with spaces to the full width. Once that branch exists, the two isfinite guards further down are redundant, so I can drop them. Scattering more special cases through the exponent and fixed paths would be messier. Padding uses the full width rather than room, which is width minus one. Text longer than the width is returned unchanged rather than cut. The test should pin NaN and negative infinity at width 6: "   NAN" and "  -INF". It also needs <cmath> for std::nan and HUGE_VAL.